The shared application state is passed around and stored under the one-letter name `m` (and `m_` as a member). In the benchmark, the other entry points, the main window, the tray icon and the tests, this makes the code harder to read and search. Every place should use a name that says what it holds.

The benchmark's main builds a `noctaris::AppState` called `m` and hands it to the `MainWindow` constructor, along with the session, a silent prompter and the store path. The same single-letter name runs through the rest of the project. `MainWindow` and `TrayIcon` take `AppState& m` and keep it as `m_`. The application's `run` and the other entry point declare `m`, and the test fixture exposes `f->m`. A name like `m` gives no hint of what it holds and is impossible to grep for, so I am renaming it to `appState` (member `appState_`) everywhere at once rather than in one file. The behaviour stays the same.

In this file only the local variable and its use in the constructor call change. The constructor parameters, the members in both classes, the lambda parameters in `MainWindow`, the fixture member and the tests that read `f->m.interval` or `f->m.mailboxFolder` all have to follow. The tests also refer to an `AppState` field, `starttime`, which probably needs a matching rename inside `AppState` too. There is no new behaviour for a test to pin down. The existing suite and the benchmark should simply build and run as before.